When the process runs out of file descriptors (the `ulimit -n` limit), a client connecting to the RealTraffic port cannot be accepted. The connection stays pending, so every later wait for a client wakes at once and fails again. The loop spins and the log says nothing about the cause. The user should be told once why the connection cannot be taken and how to fix it, each wait should take its full time, and the client should be accepted once a descriptor is free again.

Today `waitForClient` calls `listener->accept(timeout, error)` and returns false whenever no client comes back. It does not look at `error`. Running out of descriptors is the bad case. The pending connection keeps the listener readable, so the accept wait returns at once, the accept itself fails with EMFILE or ENFILE, and the caller's loop goes round again with no pause and no log line. That is a busy spin, and the user has no clue that raising the open-file limit would fix it.

My plan is to handle a nonzero `error` right inside `waitForClient`. I turn it into system text with `platform::socketErrorSystemText`, and when that text matches the generic message for EMFILE or ENFILE I add the remedy "allow more open files (ulimit -n)". The line goes out through `gf_logProgressLine`, but only once per server. An atomic flag, reset in `createServer` next to `g_failureLog.reset()`, guards it. I prefer this to the existing `LogThrottle` because the same failure repeats on every wait, and two lines a minute would still be noise. After logging, I sleep until the call's start time plus `timeout`, so the wait lasts as long as the caller asked. With a zero timeout I don't sleep at all, since that is a poll.

The test pins this down. It connects a client and lowers RLIMIT_NOFILE to the lowest free descriptor, so no new one can be opened. Two 300 ms waits must both fail and together take at least 600 ms. The exact message must appear in the log exactly once. After the limit is restored, a wait must accept the client. The sanitizer builds open descriptors of their own, so the separate port-taken file-limit row is skipped there.